The equivalence test that compares RunPoints against RunPointsRef only checks the full search (no step). The coarser searches used by the faster speeds, where a step is passed, are never compared. A mismatch there would go unnoticed, so the test should cover them too.

The randomized test builds a block, a pattern and random k2/k7 for each trial t. It runs both RunPoints and RunPointsRef, with and without the 16x16 area. It then asserts that the point counts match and that every point's tolerance and other fields match. Today both calls leave out the step, so they only take the exact path. The header says a step above zero starts the tolerances at step / 2 and makes each next one at least step x (t + 1). That tolerance stepping is a separate code path in the fast version, and nothing checks it.

I'll derive a step from t instead of adding a second loop. When t % 3 == 2, the step is 8 shifted left by t % 4, which cycles through 8, 16, 32 and 64. Otherwise it is 0. Most trials stay exact, and every nonzero step still gets hit over many trials. The same step goes to both functions, so the existing assertions on count and per-point tolerance pin down the coarse-search behaviour.